Opening a large diagram file takes far more memory than the file itself. The loader parses the whole JSON document into one tree before it checks anything, so a big diagram costs several times its file size at its peak. Loading should need much less than that. The result must not change in any other way. Every valid JSON layout must still read the same way: a byte order mark, any white space, unknown members, repeated names where the last one counts, and escaped names. Any syntax error must still be refused, with the offset where reading stopped.

At present `parseFile` hands the whole byte array to `QJsonDocument::fromJson`. It refuses the file on a parse error, reporting the offset and Qt's error string, and refuses anything that is not an object. Then it takes `top.value("nodes")` and `top.value("links")` as `QJsonArray`s and walks them. The DOM for the whole file is alive the entire time, and the per-node `QJsonObject` copies come on top of it. The nodes and links arrays hold nearly all of a big file, so they are what makes the peak large.

My plan is to outline the top-level object with `JsonSlices::ObjectMembers`, which gives me member names and byte ranges. Every member except the two arrays is parsed as before into a small `QJsonObject`. For nodes and links I keep only the `Range`, split it into element ranges with `ArrayElements`, and parse one element at a time inside the existing loops. Only one node's value is then alive at any moment. I could keep the full parse and copy the arrays out afterwards, but the whole tree would still exist at once, so that gains nothing. The error message should come from a single helper, `syntaxError`, so the "not valid JSON at offset %1 (%2)" text stays identical whichever layer finds the fault.

The edge cases matter because a parsed object has semantics I must copy exactly. For a repeated name, the last one counts. So if "nodes" appears twice, the earlier array range is still parsed to check its syntax, then reset. If the later value is not an array, it goes into `members`, `outline.nodes` stays empty, and the user gets the same "missing or not an array" message. In the opposite order, a scalar followed by an array, the scalar must be removed from `members`. Names must be compared after unescaping, so `"\u0066ormat"` still counts as `format`. When the outline says the input is not an object, I fall back to Qt's parser. That tells a syntax error, which gets its offset, apart from a well-formed non-object, which gets "not a JSON object".

One behaviour to watch: the loops stop at the first checker failure, so elements after it are never parsed. Whether a syntax error in a later element is still caught depends on how thoroughly `ArrayElements` checks when it splits the array. I need to confirm that against the slicer. The verdict has to stay "refused" whenever Qt would refuse the file. The loop indices become `size_t` to match the range vectors, and `i + 1` still names elements from one.

Other places need changes too. The fuzz harness should compare every verdict against `QJsonDocument::fromJson`. Anything Qt refuses must be refused, and anything Qt accepts must never be called invalid JSON. `WriteInput` therefore has to return the bytes so `Open` can run that comparison. The code generator's `Assemble` also holds a big module twice while it concatenates. It should probably take its pieces by value and release the large ones as it copies them, as part of the same memory effort.

The unit tests should pin down two things. First, each valid layout (BOM, scattered white space, nested unknown members containing bracket characters inside strings, a repeated "nodes", an escaped name) loads one node whose text, full of `] } " [ {`, survives intact. Second, a set of syntax errors must each be refused with an exact offset. The set covers an error inside a node, a missing comma between nodes, a trailing comma in an array and in the object, a missing colon, an unterminated string, mismatched brackets, trailing text, and a bad literal.